Loading large documents into the tree takes more memory and time than it should. Each comment node costs its own small heap allocation. When the loader sets the text of an element it has just added, the element's packed bytes seem to be copied afresh, leaving the earlier copy as dead space in the table. Large node blocks come from the general heap, which may hand back memory in small pages. The wanted outcome is a compact load: comments and element text packed with the tree's own storage, text set on a fresh element without waste, and large blocks reliably huge-page backed.

Today a script or comment node holds a `std::unique_ptr<Other>` made with `make_unique`. Every comment in a loaded document is therefore a separate heap object next to the table's chunks. Elements are packed into those chunks through `pack` and `take`. Setting an element's data afterwards probably repacks the whole element, so the bytes it had in the chunks stay taken but unused. For a loader that adds an element and then fills in its text, that is roughly one wasted copy per element. The large slabs come from `std::aligned_alloc`, and the allocator may reuse trimmed memory that does not end up in huge pages.

For comments, I want the `Other` payload itself to live in the table's chunks. That needs room aligned for any object, so I'll add a `take_aligned` next to `take`. The pointer can no longer always `delete`. I'll give it a deleter, `OtherRelease`, that only runs the destructor when an `in_table` flag is set and deletes otherwise, and I'll add a `hold` to install such a payload in a node. The catch is lifetime: chunk memory lasts only as long as its table. So `take_payload` must not steal an in-table payload. It copies script and comment into a fresh heap `Other` instead. The copy constructor also builds a new `Other` from the two fields, so the flag never travels with a copy.

For data, I'll add `set_data` on the table. If the element's block was the last thing taken from the chunks, which is the loader's case, I rewrite it in place. Otherwise I take new room and rebuild there. `size_with_data` gives the new size, and `rebuild_with_data` writes name, new data and attributes. In place the attributes can move either way over themselves, so they go first with `memmove`, and the prefix is copied only when the target differs from the old bytes. I'm not repacking through `pack`, because that is exactly what leaves dead bytes behind. Growing past the end of the current chunk still needs care in `set_data`.

Around this, `add_comment_next` and `add_comment_child` move out of line so they can go through the table's new `push_back(Text&&)`. The loader keeps one reusable `built` element. It also gets a `settled` flag so a parent's end event does not set text the element already holds. Slabs switch to `mmap` with rounding to whole huge pages, and the unaligned ends get unmapped.

Tests should cover several cases. Comments must survive moving or copying between tables, and clearing a table must not double-free. `set_data` should shrink and grow an element both in place and elsewhere, keeping its name and every attribute intact. A load with nested text should give the same tree as before. Large slab allocations should come back aligned to `slab_bytes`.